In the ladder viewer, a long contact name can wrap onto extra lines, and the row grows to hold them. Clicking on those extra lines, below the contact's own row, does nothing useful today. Instead it should select that name's contact and show its full name in the bit menu, the same as clicking on the contact itself. Users click wherever they see the name.

When a name is long, the layout grows the row to fit its lines. The grid cell below the contact, at Item(0, 1) for the first contact, then carries a NameRoom marker instead of an element of its own. Mouse handling on the picture probably maps a press to the cell under the pointer. If that cell is only name room, the press either hits nothing or picks the wrong thing. What I want is a press on a NameRoom cell that walks back up the column to the contact that owns the name, selects it, and sets mnuBit's text to that name. Doing it where the press is handled keeps the grid model as it is. I still need to check how the column search stops, so it doesn't run past a real element.

The test should open ROUTE_1 and give it an expression whose first name, ROUTE_SET_NORMAL@ROUTE_SET_REVERSE@PB_1, is long enough to wrap. It then builds the ladder and asserts that cell (0,1) exists and is name room. Next it presses at (52, 84), the middle of the first column's second row, 840 to 1680 twips down. It should check that mnuBit shows the full name and that cell (0,0) is selected.